Today the item list only ever shows a user's public items. Asking for private or temporarily saved items returns nothing useful, and their viewer keys never come back. The list should be able to show a signed-in user all of their own items.

Right now GetItemList builds its URL from host, pnsCd, search, page, the page size and visibility, and fetches it with FetchServiceXml. Nothing in that request ties it to a particular user. The service therefore answers as it would for anyone and lists public items only, whatever visibility asks for. The service accepts the user's service key as an extra "key" value, so GetItemList needs to take that key and hand it to ServiceUrls::ItemList. ServiceUrls::ItemList then appends the encoded key to whichever URL it built, with or without useTyp. It must leave the URL untouched when the URL is empty or the key is empty.

I give the new parameter a default empty value in the header, so existing callers keep their public-only behaviour. Preview similarly gains an optional key1 for non-public items. Callers that have a service key still need a look so they can pass it. A test should check three things: that the key is appended only when it is non-empty, that it is appended for both the 'A' and the filtered form, and that the parsing of items is unchanged.